When the notification store falls back to memory, or becomes unusable, without a reason, the warning still goes out with no reason, starting with a bare "; …". It also counts as that file's one report, so a later warning that does carry a reason is silenced. An open with no reason should log nothing and leave that file's single report free.

Today `MemoryStore::open` joins `reason` with `earlierRows` and the closing clause before calling `reportOnce`. `reportOnce` only checks whether the path has already been reported, so it cannot tell an empty reason from a real one. When `reason` is empty, it logs "the notification store <path>" followed by a fragment that starts with a semicolon, and it adds the path to `reported`. Any later open of the same file with a real cause then says nothing. The four tables share one file, so this can happen within a single run. My guess is that an empty reason means the caller has already said what happened, or that nothing worth saying occurred.

I will pass `reason` to `reportOnce` as its own argument, apart from the rest of the text. `reportOnce` returns early when `reason` is empty, before the path goes into `reported`. The text it logs stays `reason` followed by `what`. I prefer this to a check at each call site: both call sites in `open` get the rule, and so does any later caller. The state of the file does not change: with an empty reason it still becomes unusable or in-memory, only silently. A test should open once with an empty reason and then with a real one, and expect exactly one warning, the one carrying the reason. A third open should add no further warning.